The uncover benchmark's summary line reports a median for how long the Expert's "thinking" label stayed up per search, but not how many searches that median is based on. A reader can't tell whether it rests on many searches or just a few. The line should also show how many label periods actually ended and were measured.

In uncoverBench, the final printf gives the median of `thinks` as "its label stood for a median %.2f s a search". That value comes from percentile(thinks, 0.5). The count of entries in `thinks` never appears, so a median taken from one or two searches looks the same as one taken from every sample. I don't know exactly where `thinks` is filled. My guess is that it only holds searches whose label came down, which is why I'd label the count "that ended" and not tie it to `samples`. It can also be smaller than `samples`, because the same line already notes that some samples are dropped.

The least invasive fix is to append "(of %zu that ended)" and pass thinks.size(). %zu fits std::size_t, and the line next to it already prints coverToExposed.size() the same way. The exit code stays the same. I also want to make sure percentile behaves sensibly when `thinks` is empty. Once this is in, a zero count will at least make a meaningless median easy to spot.